When a folder cannot be written, the attachment extractor's status is the bare number -5, and the caller has to know what it means. A write failure must be clearly told apart from an undecodable part: on a store failure the mail has to stay on the server, while an undecodable part is only reported. The outcome should be named in terms of that meaning, for callers and for tests.

Today the test for an unwritable folder checks `result.status` against -5. That says nothing about what the failure is, and it breaks quietly if the numbering moves. The extractor is getting named results in place of magic numbers. The mail library maps them one to one into its own status values for `NMailAttachmentFileFirst`. There, `AttachmentNotWritten` means a store failure that must keep the mail on the server. `AttachmentUndecodable` means the part is reported and the mail is kept. Those two consequences are different, so the test should state which one this case is.

I will compare against `AttachmentExtractor::NotWritten` and add a failure message saying this is a write failure, not an undecodable part. I will rename the test to match. The other checks stay as they are: no saved files, and an error that names both the folder and the reason, for the missing folder and for a plain file used as a folder. That way the test fixes the meaning of the status, not its number.